When a caller abandons a text in the line editor with /A, the plug-in stays in its module waiting for an answer it never asked for. In the feedback module, a later Y or N even sends an empty message to the Sysop. An abandoned text should never be sent. The caller should be told the text was abandoned and returned to the menu. His next visit to the module should start afresh.

Today editor_finish sets the road back to InModule and calls the completion routine with EDITOR_SAVED or EDITOR_ABORTED. It ignores whatever the routine returns. It returns the caller to the menu only if the plug-in itself has cleared current_module. The feedback plug-in, after an abort, stays in its receipt substate without prompting. The next line the caller types is then taken as the receipt answer and mails an empty text. The host can't know whether the plug-in put a question to the caller. So I'll have the completion routine say so: 1 keeps the caller in the module, 0 sends him to the menu. plugin_call probably needs to pass the lambda's return value back; that still needs a look. When I send him back, I also zero current_module so a later entry starts the module over. Plug-ins' completion routines probably need to return a value now too.

The host itself should print "Your text was abandoned." on an abort, so every plug-in gets the notice. Both the notice and the menu must be skipped if the line is being dropped. The existing guard, that the road is still InModule, stays for plug-ins that moved the caller elsewhere. The test should pin down that nothing is sent and the notice appears, with the caller at the menu. Y and N typed there must send nothing, and entering feedback again must land at FEEDBACK_AT_MENU.